The benchmark program can't drive the KSX 7310 unit or the serial-flash ISP without dragging in window pieces. To run a "Mass Erase" pass it defines a fake of the whole McuIspControls interface, with a dozen stubbed methods, and builds a UI memo that nobody reads just to get a run log. The ISP logic should be usable headless: construct a unit or serial-flash run from the program and a plain log, and let the windows be a thin layer on top. The benchmark should stay honest, measuring the same bus traffic as before.

Today the benchmark builds a `BenchMcuControls` struct that implements every `McuIspControls` method. Most are no-ops. A few carry real meaning: erase type index 0, extend size index 31 ("32"), download type 1, open filter 2, and `ShowMessage` printing to stderr. It hands that struct to `Ksx7310Unit`. For the serial-flash part it creates a `ui::Memo` so that `IspRunLog(memo, 265)` has somewhere to write, and it passes `SerialFlashIsp::kControlSlave` and a bare `0x70` to `firmware::BuildPages`. The unit exposes `TrueSize` as a public field, and writer banks are addressed as plain `0` and `1`.

The root problem is that the unit pulls its choices from a window through a callback interface. The windows, like `TfISP2_Form`, inherit `McuIspControls`, so anything outside a window has to impersonate one. I want the units to own their choices with sensible defaults. The window hands choices to the unit before a load and reads results back afterwards. The log should be a plain `IspLog` with a line count. The memo-backed `IspRunLog` becomes a view over it that only the forms build.

I could keep the interface and just give it a default implementation. That would still leave the unit calling back into UI-shaped methods like `ShowFileLength` and `ShowBankSum`, and every non-window caller would carry that baggage. Inverting the flow is cleaner: the window pushes choices in and pulls results out. With that, the benchmark constructs `Ksx7310Unit unit(program)` directly and relies on the defaults.

The catch is that those defaults must match what the fake used to return. Otherwise the benchmark silently measures a different run. I need to confirm that the unit's default erase choice is mass erase, that download type "All" is index 1, and that the extend size is consistent. The old fake also surfaced messages on stderr. I should check where the unit's messages go now, so a failing run still shows up as an error count and isn't just swallowed.

On the serial-flash side, I'm replacing the hard-coded `0x70` and `SerialFlashIsp::kControlSlave` with `firmware::SerialFlashChip().slaves.control` and `.dataPort`. One description of the chip then feeds both the window and the benchmark, and the form no longer keeps its own `kControlSlave` and `kDataPort` constants. I have to check that those fields hold the same values as the old constants, or the page records change. `TrueSize` becomes `SetTrueSize` and `TrueSize()`, so the unit controls how it's set. The writer bank argument becomes `vex::WriterBank::A` and `::B`, so a stray integer can't select a bank. Every other caller of these members, in the windows and tests, has to move over. Test files also need to switch from literal setting names to the `vex::setting` constants, and `SettingNames.h` becomes the shared source.

For verification, I'll run the benchmark after the change. It should report no errors, and after `IspFinishWriter7310` the simulated MCU's writer banks 0 and 1 should still equal `WriterImageA` and `WriterImageB`. The window tests should still find the same stored settings under the named constants, such as download type 2 and true size 29 on a first show, so the form still writes what it wrote before.